Pasting several lines that contain textual line references goes wrong in two ways. The tokens are produced line by line, so undo needs one step per tokenized line plus one for the paste, when the paste and its tokens should undo as a single step. Token work can also relayout the text while Qt is still reporting an edit it has not laid out, or while a token is being measured or drawn. A paste, along with the tokenizing and redrawing that follow it, should undo in one step and should never disturb the document's layout mid-edit.

Today the queued work that textDidChange posts after a paste walks the pasted indexes and calls tokenizeLineWithTextualLineReferences once per line. That function finds the block, rewrites its references, and calls replaceRangeWithTokenizedString with its own edit block. That helper then moves the text cursor, and the caller restores the caret when the line was current. Each line therefore becomes a separate undo step, and none of them joins the paste. The caret is also set once per line. I want one edit for the whole set of lines, joined to the paste, and the caret set only once.

I plan to split the work in two. A const helper, tokenizedLineWithTextualLineReferences, takes a QTextBlock and returns an optional NBTokenizedString, empty when the line already reads as it should. A plural tokenizeLinesWithTextualLineReferences takes an NSIndexSet and a joinPreviousEdit flag. The single-line function becomes a thin call into the plural one. replaceRangeWithTokenizedString gets a movesCursor parameter that defaults to true, so existing callers behave as before, while the batch can leave the cursor alone and settle the caret itself. In the queued lambda, joining is allowed only if the document's revision is unchanged since the paste was reported. If the user typed anything in between, the tokens must not fold into that unrelated edit. I considered simply passing joinPreviousEdit=true every time. That would silently merge into whatever edit came last, and the revision check is the cheaper guard.

The layout side needs its own attention. configureTokenCell runs while Qt measures or draws a token, and contentsChange runs before Qt has laid out the edit. If redrawAllTokens, or formatting triggered from token text, relayouts in either of those moments, we re-enter the layout. I will add m_inContentsChange, set by a scope guard in contentsChange, and m_tokenLayoutDepth, counted by a guard in configureTokenCell. layoutIsSettled() becomes true only when both are clear. When a redraw or formatting is asked for while unsettled, I record it in m_deferredTokenRedraw and m_deferredFormatting. scheduleDeferredRedraw queues a single performDeferredRedraw, with m_deferredRedrawQueued preventing duplicates, and that function replays the requests once the layout is settled. redrawAllTokens should also do one relayout rather than one per token.

There are edge cases to handle. A line in the set may no longer exist after the paste, so the block lookup must tolerate that. Lines that need no rewrite should not open an edit at all, and if none need one there should be no empty undo step. Replacing lines changes positions for later lines, so I should probably walk them in descending order or look each block up by number afresh. The queued lambda already returns early when there is a selection or the view is gone. Undo itself skips tokenizing through m_undoing.

Tests should check several things. Pasting multiple lines that contain typed references yields tokens, and a single undo restores the text from before the paste. An edit made between the paste and the queued tokenizing prevents the join. The caret keeps its distance from the end of its line. Calling redrawAllTokens from inside contentsChange, or while a cell is being configured, is deferred rather than run at once, and it runs exactly once afterwards.